Reading the debug tables is slow because each of their many variable-length integers costs a full out-of-line call, even though most values fit in a single byte. Decoding should get faster on large modules, with the same results and the same errors on malformed data.

Right now ReadVarU32 sits in the source file and forwards to ReadVarUnsigned(5, 32), which loops over up to maxBytes bytes. On each byte it checks the length limit, reading past the end, and overflow of the bits the type allows. The debug tables hold hundreds of thousands of these values, so the two calls per value add up. Most values are below 0x80, which means a one-byte encoding. I plan to define ReadVarU32 in the header with a fast path: when pos_ < size_ and the current byte is below 0x80, return that byte and advance. Every other case falls back to ReadVarUnsigned.

I also move ReadVarUnsigned into the header as an inline member, unchanged, so the slow path can be inlined too. ReadVarU64 stays out of line and still calls it. The fast path has to check bounds before it reads, so that an empty tail still fails with "Read past the end of the data". A single byte below 0x80 can never overflow 32 bits, so skipping those checks loses nothing. Tests should pin down single-byte values, multi-byte values, truncated input, encodings longer than 5 bytes, and a fifth byte carrying bits above 32.